Every tick, each bug looks for the nearest bug of its own side ahead of it on its lane. The roster can hand back the bugs that left from a point, but it cannot narrow them by side. The lane search therefore walks every bug from that point and throws away the other side's bugs one at a time. On busy lanes that is wasted work in the hottest loop. The search should get exactly the bugs of one side from one point, in slot order. The answer must stay correct after bugs move, change side or leave.

Today the roster keeps each bug's `from` point and `side` as plain public fields of the entry. `SetFrom` marks the index unsorted when the point changes. `SlotsFrom(point, first, last)` sorts the slots by point and gives back the run for that point. In `NearestBugsOnLane` the loop then checks `other.side != Side` and skips the bugs of the other side. `WriteRoster` writes `entry.side` directly, and that write does not mark the index unsorted. This is harmless today only because the index does not depend on side.

I want the index keyed on the pair of point and side, so the lookup returns just the wanted run and the side check can leave the inner loop. Filtering after the lookup is what the current code already does, and it is the cost I want to remove. Once side is part of the key, a direct write to `side` would leave a stale index without any warning. So `from` and `side` become private. They are read through `From()` and `Side()` and written only through `SetLane(slot, from, side)`, which clears `Sorted` when either value differs. `WriteRoster` moves to `SetLane`, and its `entry.side` write goes away. The lookup also changes: instead of searching the sorted order, I plan a small open-addressed table that maps each run of equal keys to its range in `ByPoint`. It is sized to at least twice the count, so at most half its buckets are taken and probing always reaches an empty bucket.

Edge cases. A null point must give an empty range. A key that was never stored must also give an empty range, with first equal to last. Within a run, slots must stay in slot order, so the sort breaks ties by slot. Changing only the side, with the point kept, must still force a rebuild, and `SetLane` has to compare both values for that. Removing a bug moves the last record into its slot. I still need to check that `Remove` clears `Sorted` when it does this.

The test should add bugs with mixed points and sides. For every point and side pair, it compares `SlotsFrom` against a brute-force filter over `At(slot).From()` and `Side()`, and it checks that null gives an empty range. It should run that check as added, after moves, after a side-only change, and after a bug is removed.